The command route from drawn buttons to the main window's router works differently from the editor's other cross-window hooks. Today it is a private install/replace function, and the rest are being moved to one named, uniform hook form. Commands should reach the router the same way as before: nowhere until the main window connects.

Today CommandRoute keeps a std::function Router behind an install call. Install takes the new router, where an empty one removes it, and hands back the one it replaces. send presumably checks for an empty router before calling it. Every other call point (UndoClass captions, EditBufferWatchdog::start, the snapshot hooks, Global_Module's display path) is becoming a named Hook that declares who sets it and what happens when it is unset. This route is the odd one out. I'll make router an inline Hook carrying the name "CommandRoute::router", marked setByMainWindow with doNothing as its unset behaviour. That keeps today's meaning: until the main window connects, a command goes nowhere.

Without install, the swap-and-return-previous idiom is gone. The main window probably used it to restore the old router on destruction, so it needs to switch to connecting through the Hook, and any tests that installed a router need the same. send should simply call router. The functional include can go. A test should check that send with nothing connected does nothing and that a connected router gets all four values unchanged.